Parallel loops in the Rips distance-matrix builders (chunked and tiled) decide whether to fork a team by checking only whether the process is a forked child. Nothing else decides how many threads such a region gets. Every parallel region in the project should take its team size from one shared decision. That decision should also cover the cases where the OpenMP team cannot or should not run, and not only the forked child.

Right now `compute_distance_matrix_chunked` and `compute_distance_matrix_tiled` guard their `omp parallel for` with `if (!in_forked_child())`. The region runs on the full team unless the process is a forked child, and then it runs serially. That is the only thing the guard knows. Other code is moving to `vorta::region_threads`, from `core_common/team_threads.hpp`, which returns a thread count for a region that the caller allows to run on a team. Its counterpart comments describe the first team after a fork as released and having to start again, and `region_threads` as what starts it. So the forked-child case probably lives inside `region_threads` now. If this file keeps its own `if` clause it would drift from the shared rule.

I'll replace the `if` clause with `num_threads(vorta::region_threads(true))`. These loops always want the team, so I pass `true`. I'll swap the include from `forked_child.hpp` to `team_threads.hpp`. The schedules stay as they are: static for chunks, dynamic with 1 for tiles. A test should check that both builders give identical matrices in a forked child and in the parent. It should also check that they still run on a single thread when `region_threads` returns 1.